Switching the audio, video or subtitle stream during playback is unreliable. Today the setters change the stream straight from the calling thread, while the read thread may be putting packets into the very queue being replaced. We also want a subtitle list that mixes tracks in the file with subtitle files found beside the media, and switching between them has to go through one well-ordered path. Stream changes should be carried out safely during playback, and callers that set the display rectangle should be able to tell whether it actually changed.

Right now SetAudioStreamIndex, SetVideoStreamIndex and SetSubtitleStreamIndex call stream_change_channel directly on whatever thread the caller is on. That thread tears down one component and opens another while do_read_thread may be in the middle of packet_queue_put on the old queue. The read thread is the only producer for those queues, so it is the natural place to make the switch, between two reads. The read loop is getting a serve_stream_request call, and the idle loop after end of file will poll it too. The setters therefore only have to describe the change and pass it to stream_request. I'll build a TStreamRequest of kind rkStream with the codec type and index through a small static helper, so the three setters stay one-liners. The early return when the value already equals the current index stays as it is.

From the header comment, the call blocks until the read thread has done the change and reports failure for an invalid index or a finished playback. That depends on stream_request and close_stream_requests releasing any waiter when the read thread exits. I still need to check that a request made after the read thread has gone does not hang. Subtitle switching now also has to cover file-based entries from build_subtitle_list, which is probably why the request carries a general Kind.

Separately, UpdateDisplayRect currently swallows whether anything changed. It already compares under FDisplayRectLock, so returning a bool costs nothing. It returns false when the rect is unchanged and true after storing a new one, which lets callers, probably the text subtitle renderer, re-lay out only on a real change. Its declaration and callers need updating. Tests should pin down that a switch during playback leaves no packets from the old stream queued, that a switch after end of file completes or fails rather than hanging, and that UpdateDisplayRect returns true only when the rect differs.